The simulated chassis answers for interfaces, IP tables and the forwarding database, but not for the RMON groups. That leaves the RMON statistics, history and counter pages of the management program with nothing to walk or read against the simulator. The simulator should serve RMON statistics probes, starting with a configurable number of them, and obey --static like the rest of the chassis.

At startup main parses options into sim::AgentOptions and sim::ChassisOptions. It builds the model, publishes the IP tables into the mib, builds a ForwardingDb and publishes that, then opens the Agent. Nothing in that path touches the RMON subtree, so the statistics page's walk of 1.3.6.1.2.1.16.1.1.1 and the counter gets have no objects to answer them. I want an RMON object built next to the forwarding database. It takes the model and the mib, plus its own options carrying a probe count and a live flag. I set live from chassis.live after parsing rather than adding a second switch, so --static freezes RMON counters along with everything else.

The new option is --rmon-probes N, read through the same number() helper as --seed, with its default of 8 given in the usage text. Its default has to live in RmonOptions, and that header still needs writing. The object must outlive the Agent's use of the mib, so I create it as a local before server. A test should pin down that the default yields eight etherStats rows and that --rmon-probes changes that count. Under --static, repeated reads should return unchanged counters. Zero probes should give an empty table rather than a failure.